The fake compiler used in tests can only succeed or exit with a chosen code. That leaves no way to check how the generator copes when the compiler never finishes or floods its error output. It needs to be able to do both on request.

Today the fake compiler logs its command line and then acts on "/exit=N" and on the source and target folders. Given those, it fills in first-leg arrivals, writes Traffic_<suffix>.bgl and exits. Every run ends quickly with modest output, so it cannot drive tests of the generator's timeout handling or of a full pipe on the child's stderr. I want two more switches, "/hang" and "/flood", checked right after the log line is written. I close the log first so the recorded "LINE" entry is flushed and a test can still confirm the call happened. "/hang" sleeps with INFINITE. "/flood" writes a fixed line to stderr in an endless loop. A mode that writes a large but bounded amount would only test one buffer size, and an endless writer is what would reveal a reader that waits for exit before draining the pipe.

Both switches are matched with strstr on the whole line, so a path containing "/hang" would trigger it too. That is probably acceptable in a test tool. The header comment needs to describe the new switches. Tests should pin down that the generator kills a hung compiler after its timeout and reports it, and that a flooding compiler neither deadlocks the generator nor goes unterminated.